Files written by earlier versions have tables that let SQLite hand out an id again after a record is deleted. The first start of the new version rebuilds those tables once. We don't know what that one-time rebuild costs a real user. A shop with five years of daily purchases for 2,000 customers is the case that matters, because a slow first opening looks like a hang. The startup benchmarks should measure opening such an earlier-version file of that size, next to opening the same data in a file that needs no rebuild, so the two can be compared.

The benchmark file currently builds three homes under XDG_DATA_HOME: five years of purchases filled by fillDays(1827), one day of purchases, and an empty database. It times how the main window starts on each. Every file there is created by appoggioSQLite::openAtStartup, so each one already has the new table definitions, with id integer PRIMARY KEY AUTOINCREMENT. Nothing exercises the path where an older file, one with a plain PRIMARY KEY(id), has to be rebuilt. That path is the one that could be slow, because it rewrites every row of acquisti.

I need a five-year file in the old shape. I don't want to fill it a second time with fillDays, because that goes through the app's connection and would produce new-style tables. Instead I'll open a separate QSQLITE connection on a new path and create the tables with the statements the tests already use for old files, DatabaseFile::OldFileTables from the tests' databasefile.h. Sharing those statements keeps the benchmark and the upgrade tests agreeing on what "earlier" means. Then I ATTACH the five-year file, copy the four tables with INSERT … SELECT inside one transaction, and recreate the same indexes. I take the index SQL from the attached file's sqlite_master and skip entries whose sql is NULL, since those are SQLite's automatic indexes. The index statements use unqualified table names, so I run them after DETACH, which makes them land on main. The select over five.sqlite_master has to be finished before the DETACH, because an open statement would keep the attached file busy. The connection gets its own name, and I remove it once its QSqlDatabase has gone out of scope.

The rebuild changes the file it opens, so I can't reopen the same earlier file repeatedly. Each iteration copies it into a fresh QTemporaryDir under the database's file name and points XDG_DATA_HOME there. The copy, the directory's creation and closeAtShutdown all run with timing paused, so the measurement covers openAtStartup and the removal of the temporary directory at the end of each iteration. Because every run needs a fresh copy, I fix the rebuild benchmark at one iteration and use three repetitions with aggregates only, instead of letting the framework pick an iteration count. For comparison, a second benchmark opens the existing five-year home, which needs no rebuild, using the same open and close pattern.

If the copy fails or the opening reports failure, the benchmark calls SkipWithError and breaks, so a broken rebuild can't pass as a fast one. I write the earlier file in main after the five-year and one-day homes are built and closed, and before the final open on the empty home. A failure there makes the existing "could not build the benchmark databases" exit fire. The file name lives in one constant next to the temporary-dir globals.

Both new benchmarks change XDG_DATA_HOME and leave it changed. The existing startUp probably sets its own home, but I need to check that before relying on benchmark order.

The benchmark asserts nothing about correctness, so correctness has to be covered by the upgrade tests. Those should pin down that rows of odd kinds come through the rebuild unchanged, and that the schema afterwards matches a new file's. They also need to confirm that sqlite_sequence entries don't count as the program's own objects when schemas are compared. Finally, a deleted record's id must never come back from any of the ways a page adds a row.